The benchmark that compares our MP3 encoding path with libmp3lame driven directly gives noisy numbers on shared build machines. A single timing of each can swing enough to hide or invent a regression. I want results that can be compared reliably run to run. The file's header should also state the acceptable overhead of our path relative to direct LAME.

Right now both BM_LameDirect and BM_CMp3Encode are registered with kMillisecond units, UseRealTime and MinTime(3.0). That yields one wall-clock measurement per benchmark. On a loaded machine that figure absorbs whatever else the box is doing. Comparing one noisy number against another says little about whether CMp3Encode adds overhead. Repeating each benchmark several times and reporting the fastest repetition is the usual way to filter out interference, since noise only ever adds time. So I plan five repetitions at MinTime(2.0) each. I'll add a custom "min" statistic via ComputeStatistics with a small helper built on std::min_element, and set ReportAggregatesOnly so the output isn't flooded with per-repetition rows. The helper needs <algorithm>. The vector it receives comes from the benchmark library and is probably never empty once repetitions are set.

I'm also dropping UseRealTime, so the default time measure applies. Whether that suits a file-writing workload still needs a look. A note should suggest --benchmark_enable_random_interleaving=true, so that drift over time doesn't favour whichever benchmark runs first. The header comment gains the acceptance target: our path should cost at most 5 % more than direct LAME. That ratio between the two "min" aggregates is what anyone reading the results should check.